When a grid's BeforeUpdate handler refuses a row because one cell's value can't be saved (say, a client code that no longer exists), that cell keeps showing the refused value. Every later save tries it again and fails again. Instead the cell should go back to its stored value, or a new row's given value, so the row's other edits can still be saved.

The events header documents BeforeUpdate's Response values: 0 saves, 1 fails the commit and keeps the row modified, 2 undoes the row. With Response 1, commitRow cancels the recordset update and returns false, and the refused text stays in the cell. The core can already put a cell back from its record with restoreCellFromRecord, but it only works on the current cell, and Escape is the only way in. So I'm letting the handler name the column while it refuses, through a public ShowStoredOnRefusal call. commitRow clears that request before calling BeforeUpdate and acts on it only after Response 1. To do that I'm generalising restoreCellFromRecord to take a row and column, and guarding the changed/exact writes so they can't go past the row's vectors.

A new row has no stored value, so the handler passes the value to show in its place. If the editor is open on that cell, it has to show the restored text too, except for checkbox cells. This comment is the place to mention the new behaviour of Response 1. Tests should check that after a refusal naming a column, the cell shows the stored value. They should also check that a stored row with nothing else changed is no longer modified, and that a later refusal naming no column leaves every cell as it was.